When the saved tax category (税区分) in the settings is not one of the choices in the settings combo box, reading the settings leaves the box showing whatever was picked before. The next save then silently writes a category the user never saw. The box should show the stored value as it is.

Read設定 sets cfg税区分 from the stored settings, falling back to 外税 when no row exists or the value is missing. It then calls cmb税区分->setCurrentText. If the combo is not editable, as it probably is, setCurrentText selects only an existing item. An unknown text leaves the current index where it was, which may be a pick left over from earlier. The screen then disagrees with cfg税区分, and saving the settings writes the shown item and overwrites the stored text.

I will put one helper, showTaxCategory, behind both call sites. It adds the text as an item when findText misses, then selects it by index. I chose this over making the combo editable so the user still picks from a list. The findText guard keeps repeated reads from piling up duplicate items. A stored empty string is probably handled the same way, since value_or only replaces a missing value. I also need to declare the helper in the header. A test should store a category outside the list, read the settings after a different pick, and check that the box shows the stored text and that saving keeps it.